Two spots in the record-checking code are hard to read and may not build under stricter settings. The money formatter takes a parameter with the same name as the `cents` parsing function, which hides that function inside its body and can trigger shadowing warnings. The invoice-total check joins field keys with a bare char literal, which probably fails to compile when implicit ASCII-to-QChar conversions are turned off, and its if/else chain mixes braced and unbraced branches. I want this code clean under strict settings, with output and behaviour unchanged.

Inside money(qint64 cents), the name `cents` means the integer argument and hides the free function cents(const QString &) declared just above. The body works today because it only does arithmetic on the integer. But anyone who later wants to parse a string in there would hit a confusing compile error, and compilers with shadowing warnings enabled flag it. Renaming the parameter to `amount` removes the clash. The three uses (the sign test, the division by 100 and the modulo with zero padding) then just follow the new name, so the formatted text stays exactly the same.

In checkInvoiceTotals, the C170 and C190 keys are built with join('/'). That relies on converting a plain char to QChar, and that conversion is probably unavailable when QT_NO_CAST_FROM_ASCII or similar restrictions are defined. Using QLatin1Char('/') states the Latin-1 intent and compiles either way, producing the same separator. The loop's branches are also uneven: the C170 branch and the final `else break` have no braces while the C190 branch does. I'm bracing all three so the structure is plain, and I'm wrapping the long append and insert calls. The break still ends the scan at the first record that is neither C170 nor C190.

Nothing about the logic changes. The existing checks should still report identical problems, and money should still render a negative value with a leading minus and a two-digit zero-padded fraction after the comma. A test building with strict ASCII casts would pin down the compile side.